The per-tree table records the leaves that lie outside the named sisters in strays. It does not record the leaves that kept an outgroup from being one side of the tree when that outgroup still rooted it. A reader of the table cannot see when rooting was imperfect, or which leaves were in the way. I want a column for these leaves, placed just before label and written as a list in the same way as strays. Tables written before this, whose label comes right after strays, must still be read correctly, and so must tables that end at an earlier column.

At present the table format has fourteen columns, ending with strays and then label. TableLayout::of_header accepts a header that matches a prefix of the full header ending at outlier_leaves, root, strays or label. It records only that width. has(column) is then a plain comparison of the column's index with the width, and TableFields::split puts the nth tab-separated field in the nth slot. This works because every accepted table is a prefix of the column order. The leaves that stop an outgroup from being one side when it roots the tree anyway have no column. TableRow has nowhere to carry them, and the writer never emits them.

I am adding kRootStrays to the Column enum just before kLabel. It is written with the same list escaping as strays and outlier_leaves, including \, for a comma inside a name. kColumnCount becomes 15, kColumnNames gains the name, and kLastColumns gains the new column, so a table ending at root_strays is accepted. TableRow gets a root_strays vector pointer, and write_table_row emits it between strays and label. The header comment must list the new column and say that older tables are still read.

Placing the column before label breaks the prefix assumption for tables already on disk. Their header runs file through strays and then label, which is no longer a prefix of anything. Putting the new column after label would keep the old tables as prefixes. But the format comment and the rest of the layout keep label last, and I want new tables to look right. So I accept one non-prefix layout: the full header with the root_strays column taken out. of_header builds that string once and compares against it. If it matches, the layout has width kColumnCount minus one and carries a without_root_strays flag.

The flag has to reach every place that assumed prefix order. has() must report kRootStrays as absent and treat everything up to label as present. For that I am adding reach(), which is one past the last column present in Column order: kColumnCount for the old layout, and otherwise the width. split() takes an optional layout. For an old table, the field that lands in the root_strays slot is really the label, so it moves to the label slot and the root_strays slot is cleared. The default of null keeps existing callers working unchanged. The field count it returns must still be the raw count, so the width check in the summary reader stays honest.

The summary's parse_tree_table_row now needs to pass the layout to split. That is the reason the layout parameter exists. Anything else that calls split or has() on rows of read tables probably needs the layout too, and I still need to search for those callers. The summary now stores field offsets per column. A relocated label is still a view into the same line, so its offsets stay valid, and the cleared root_strays slot maps to the end of the line as an empty field.

Tests should cover four things. A row written now round-trips with root_strays filled, including a name containing a comma, and with root_strays empty. A header in the old layout parses with has(kRootStrays) false and has(kLabel) true, and its rows give the label correctly and an empty root_strays. A table ending at root_strays is accepted and has no label. A header that drops some other column is still rejected. The row-width error message should report the old table's real width, 14.